The test suite has two separate loopback test servers: a scripted HTTP server and a chaos server. They have different names for the same ideas. One says "bindOk", the other "waitRequests" or "waitFinished", and there is a separate call for endless replies. Tests should share one vocabulary for listening, waiting until connections are served, and scripting replies. Reading and extending them should not mean learning two servers.

Right now this HTTP test file builds a ScriptedHttpServer, checks bindOk() before using port 80, and waits with waitRequests(n) before reading requests(). The endless-body test calls replyEndless(header, chunk). The chaos tests elsewhere use waitFinished(n) for the same idea: the server has closed its side of n connections. Two names and two helper headers for one concept cause drift. So the scripted server becomes LoopbackReplies, in a shared LoopbackScripts support header. Its methods become listening() and waitServed(n). A two-argument reply(header, chunk) covers the endless case, so a single method name scripts both one-shot and repeating replies. I'm renaming across every caller rather than adding aliases, so the old spellings don't linger. That means the e2e headless and tmux fixtures, the HttpTest fixture's request() helper, and the chaos-based long-run and hostile-poll tests, which move to a shared chaos fixture.

The semantics must not shift. waitServed(1) has to mean the connection is finished, as waitRequests did, so requests()[0] is complete when compared byte for byte. The port-80 test still skips when the port is taken. The endless-head test must still end at the client time-out with a bounded body. The abort test still needs the endless body followed by a normal reply.